Experiments now have more rules than a field code or result code can carry: how a patch runs dry, what travel between patches costs, a gamble flower with its odds, and a daily need. Today a code holds only the older settings, so these rules are lost when a code is shared. They should round-trip through both kinds of code. Also, a code that asks for patch rules on an even meadow is a combination that can never be valid. It should be refused with a message saying exactly that, not the misleading "The code is from a newer Flitta."

The settings word is built most-significant-first: currency, handling, cost factor, the reward and count tables, layout, then visits. After those come ReservedBits zero bits, set to 11 today, and a static_assert keeps the widths summing to SettingsBitCount. When ExperimentOfBits reads a word back, it first refuses any word whose reserved bits are not all zero or which reaches past SettingsBitCount. It then unpacks the fields and asks Experiment::valid(). Any failure reaches the callers as one generic "newer Flitta" refusal, in both DecodeFieldCode and DecodeResultCode.

The Experiment now has depletion, travel, gamble, odds and need, so the word has to carry them. They need 2, 2, 2, 1 and 2 bits, which is 9. I'll take them from the reserved space, leaving ReservedBits at 2, and add them to the static_assert so the total still equals SettingsBitCount. I put them directly after visits on both the packing and the unpacking side, in the same order. Older codes wrote zeros in these positions, so they will decode with every new field at zero. I think zero means "off" for each of these rules, but I need to check that against the Experiment defaults before I rely on old codes reading back unchanged.

The second problem comes from valid(). It now rejects layout Even together with hasPatchRules(). Through the current ExperimentOfBits, such a word would be refused as "newer", which is wrong and confusing for the user. I could change ExperimentOfBits to return an error kind, but that changes its contract for every caller. Instead I'll move the raw unpacking into a helper, ReadSettings, which does the reserved-bit and width checks but does not call valid(). ExperimentOfBits becomes ReadSettings followed by valid(). A small exported predicate, PatchRulesOnEvenLayout, uses the same reader to spot the specific bad combination. That keeps the decode order in one place and lets both decoders check the predicate first, then fall back to ExperimentOfBits. The field code decoder refuses with a new CodeError value, and the result code decoder refuses with the same shared message text.

Some edge cases need care. If the reserved bits are nonzero, ReadSettings fails, so the predicate returns false and the word still gets the "newer" refusal; that is the intended reading for it. A word with patch rules on an even meadow might also have some other field out of range. The predicate only looks at layout and hasPatchRules(), so it would report the patch/even conflict first. That seems acceptable, since that conflict is really present. Out-of-range values in the new fields, such as a gamble index beyond the species list, still fail valid() and read as "newer". hasPatchRules() itself is defined in the experiment code, and I should confirm exactly which fields it looks at.

Beyond this file, the CodeError enum needs its new entry, and the message constant has to be declared where both decoders can reach it. The result code decoder only reads settings for version 2, so the new check belongs inside that branch. Any screen that lists a code's rules should probably show the new fields too.

Tests should pin down several things. Each new field must round-trip at its extreme values through SettingsBits and ExperimentOfBits. A word with all new bits at zero must decode with the new fields at zero. Patch rules on an even layout must be refused with the specific error, through both a field code and a result code. A word with a reserved bit set must still be refused as newer. Finally, the static_assert guards the width sum at compile time.